The main window's Settings, Guided Tour and About menu items do nothing yet. The tray's Settings and About items do nothing either. When the user presses OK in the settings window, changes it makes to the main window are not applied: white background, greyed lists, interface font, expand-on-click, and the task view refill. The hotkey and start-at-log-on entry are not updated either. All of these should open their windows and take effect at once, without a restart.

Right now the main window class has no command behind mnuSettings, mnuWizard or mnuAbout, so those actions are dead. The tray can only borrow captions from the main menu, not behaviour. I'll add public cmdSettings, cmdWizard and cmdAbout(bool modal) so the program's startup code can point the tray at them. About is modal from Help and modeless from the tray, which is why it takes a flag with modal as the default. The settings window reports back a StoredSettings. I want ApplyStoredSettings as its own public step, so the main-window effects can be tested apart from the dialog: base colour, regreying and repainting every list, the font, AutoExpandOnClick, and the refill. The hotkey, autostart and tray font live outside the main window. Rather than have it reach into the tray or the registry, I'll hold a SettingsHooks member that the startup code fills in. That needs the settings choices header here.

The tour should be one at a time; a second request raises the open one. I'll put these commands and their wiring (connectSettingsCommands) in a new file, to keep this header the only shared surface. Separately, saveList currently returns nothing. It should also show a failure and return whether the change reached the file, so callers can tell. Its callers still need a look for that. Tests should drive the menu and tray entries on a running program, press OK with changed settings, and check the palette, grey lists, expand behaviour and the single tour window.